A change to one settings file can hang behind things that have nothing to do with it. If another program holds a lock on the folder, or a writer of a different file in the same folder is stuck waiting for that file, a change to KOVAL.INI waits for them too and may be refused at the deadline. Separately, when the system gives a writer no timer to end its wait, for example because no signals may be queued for it, it gives up at once instead of waiting for a holder that soon lets the file go. Writers of one file should take turns fairly, and should never depend on other files or the folder.

Today `lockFile` first builds a `Turn` and then waits on the file's own flock through `waitForLock`. The `Turn` opens the file's folder with `O_DIRECTORY` and takes an exclusive flock on it, holding it until the file's lock is taken. That settles who goes next: a writer that lets the file go and comes straight back has to queue behind the one already waiting. But the folder lock is one lock for the whole folder. A writer of A.INI that is waiting for A.INI holds it, so a writer of KOVAL.INI in the same folder waits behind it. Any unrelated program that flocks the folder blocks every writer in it. That is the first fault.

The second fault is in `waitForLock`. It tries a non-blocking flock, and if the lock is busy it builds a `WaitTimer` and gives up when the timer is not armed. With RLIMIT_SIGPENDING at 0 the timer cannot be armed, so the writer fails right away even though the holder would let go in a moment.

For the turn I want a lock that belongs to this one file and to nothing any other program would lock. A lock on the file itself will not do, because the file is replaced when it is written. My plan is a single shared turns file under /run/lock, or the temp folder where that is not a directory. Each settings file maps to one byte of it. To pick the byte I hash the folder's st_dev and st_ino together with the base name, so every spelling of the path gives the same byte. I shift the key right by 2 so the offset stays a positive off_t, far past the end of the file, which is allowed for locks. I use an OFD byte lock (F_OFD_SETLK/F_OFD_SETLKW) and not a classic POSIX lock. An OFD lock belongs to the open file, not the process, so two writers inside one program also take turns. It also means closing some other descriptor cannot drop it. When the process creates the turns file it sets the file to 0666, so other users can open it too. Two names that hash to the same byte only make unrelated writers take turns with each other, which is harmless. If the folder cannot be stat'ed, or the turns file cannot be opened, there is no turn and only the file's own lock is waited for, as before.

To share the waiting logic I make `waitForLock` take a small callable that either waits or tries once. `wholeFile` wraps flock and `oneByte` wraps fcntl. fcntl reports a busy lock as EAGAIN or EACCES, not EWOULDBLOCK, so I check all three through `heldByAnother`. When the timer is not armed, the loop no longer gives up. It tries without blocking, sleeps one tick (never past the deadline, never negative), and tries again until the deadline has passed, then returns EWOULDBLOCK. EINTR from an armed wait still loops.

`Turn` now stores the turns descriptor in `turns_`, initialised to -1 so the failure paths are clean. The deadline case is still reported through `expired_`. The call in `lockFile` passes `wholeFile(file.fd)`. New includes cover the hash, `QDir`/`QFileInfo`, and memcpy.

The tests should pin down both cases. In the first, flock(1) holds A.INI and also holds the folder, and a writer of A.INI is seen in /proc/locks waiting and is then stopped. Three changes to KOVAL.INI must still all succeed. In the second, a writer whose RLIMIT_SIGPENDING is 0 must still get KOVAL.INI after a holder keeps it for a second, and its change must not be refused.